The reference model of first-name formatting can only look names up with the midpoint halving over the list exactly as it stands. The batch run no longer works that way: it searches an index built from the trimmed, non-empty entries, and when several entries share a key it keeps the first one in the list. On lists that are unsorted, padded with spaces, or hold duplicates, the model and the run can disagree. The model needs a way to reproduce the run's lookup, so tests can check converted lines against it. Its current halving behaviour must stay the default.

Today FormatePrenom splits the trimmed name on kTrait and looks up each part with Cherche, the halving search. When a part is found, it formats liste[trouvee] as the entry stands, with no trimming. ConvertitLigne calls it the same way. This matches what ChercheAccentue does on a plain list. The run now goes through ListeRecherche, which trims the entries, drops those left empty, sorts them by key, keeps the first in list order among equal keys, and returns -1 for a name that carries an accent. So halving on an unsorted list can miss a name the run finds, and an untrimmed entry can come out with its spaces.

I'll give FormatePrenom and ConvertitLigne a search mode, defaulting to Recherche::Moitie, so existing callers and tests keep their behaviour. I'll add ChercheIndex as a plain linear scan: the first entry that is not empty once trimmed and that satisfies Correspond. In Index mode the output uses the trimmed entry. I'd rather not copy the sort-and-dedupe construction into the model. A linear "first match in list order" is simple enough to trust on sight. It probably equals "first among equal keys", provided Correspond agrees with key equality. I still need to check that Correspond rejects accented names the way ListeRecherche::Index does; if it doesn't, the model needs the same guard. The Partie found flag keeps following the lookup result, so in Index mode it reports the index's answer. The header needs the enum, the declaration and the new defaulted parameters.

Tests should pin down these cases. On an unsorted list, Index mode finds a part that halving misses. When entries differ only in accents, the first in the list wins. An entry padded with spaces comes out trimmed. Blank entries are never matched. A hyphenated name mixes found and unfound parts correctly. Default calls behave as before. Index-mode results should also agree with lines converted by the batch run.